Registering a built-in COM class means writing the same IClassFactory boilerplate by hand each time: a static factory object, a CreateInstance that news the object and queries it, and a getter function to pass to KvRegisterBuiltinClass. The page-objects test repeats this for its TestControl, and the browser does the same for WebBrowser. The copies have drifted apart in how they handle null pointers, aggregation and CLSID checks. Registering a class should take one line, with consistent factory behaviour.

Right now the test file defines TestFactory, a global g_factory and a GetTestClass function, and calls KvRegisterBuiltinClass(kTestClass, GetTestClass) in SetUp. This factory does not check for a null output pointer, ignores the outer unknown, and returns itself for any CLSID. The browser's Factory does check for null, returns CLASS_E_NOAGGREGATION when an outer unknown is given, and rejects a mismatched CLSID. The two do the same job differently, and every new built-in class would probably copy one or the other.

I will use a templated RegisterBuiltinClass<Class, kClsid>() in the builtin COM header, which builds the factory from the class type and CLSID. Both call sites become one line: the browser registers WebBrowser with CLSID_WebBrowser, and the test registers TestControl with kTestClass. The test only needs to include platform/com/builtin.h. Because the CLSID is a template argument, each class gets its own factory. That fits better than a runtime lambda table. I expect the shared factory to follow the stricter browser behaviour on null pointers, aggregation and CLSID mismatch. I still need to check the header to confirm it does. It also has to work with objects that start at a refcount of 1 and are released after the QueryInterface, as TestControl and WebBrowser both are.

SetUp calls the registration before every test. Re-registering the same CLSID must still be harmless, as it was before. The existing PageObjects tests should keep passing unchanged, which shows that an embedded control is still created through the registry. A focused check that the factory refuses aggregation would also be worth adding.